Adding many files to an open ZIP archive is slow and fragile today. Each dropped or chosen file becomes its own change of the archive, so the archive is rebuilt once per file. If the user cancels partway, or one source file disappears, the archive is left half-updated. Dropping a few hundred files, with some folders and a file that replaces an existing member, should instead be a single change of the archive. That change either fully succeeds and gives an archive 7zz, unzip and Python's zipfile all accept, or leaves the original untouched.

Right now the ZIP engine offers add_file and replace_file. Each one checks its arguments and calls edit with an ArchiveEditor lambda. replace_file removes the found member and adds the new one inside that same edit, so a single replacement is already atomic. The add worker in the UI calls these once per file, though. A batch of N files means N rebuilds of the archive, and a stop or error after the k-th file leaves k files committed. That is the whole problem. The editor can take several removes and adds in one edit, but nothing ever hands it more than one of each.

I want one engine entry point, add_files, that takes a vector of items. Each item carries a disk path, a member name, and an optional vo_zip_remove_item for the member it replaces. It validates everything first. Any empty path or name fails with EINVAL. A closed or split archive fails with EROFS. Each replaced member is resolved through find_member, with a taken set, so two items can never claim the same index, and an unknown member fails as damaged with kNoSuchMember. After that, a single edit removes all the replaced indices and adds every item with the current compression and encryption options. add_file and replace_file become one-item calls to it, so there is only one code path. I prefer this to something like a begin/commit transaction API on the engine, because edit already gives me all-or-nothing behaviour for one lambda and I only need to feed it more work.

The UI side has to change with it. The add batch should plan instead of act. planOneFile asks its questions, such as confirming a replacement, and records an item. Folders record items too. The batch keeps the items in order, plus a dropped flag for an item whose member a later file of the same name takes over. itemOf maps each added member to its position so that flag can be set. remainingItems then goes to add_files once. I still need to check how the worker reports cancellation and failure once the whole batch is a single call.

The edge cases I care about are these. An empty folder must come out as a "/many/empty/" directory entry. A replaced member must appear exactly once afterwards. Progress should still name each new member in order, so the user sees which file is going in. Cancellation from the progress callback, and an open failure on a vanished file late in the list, must both leave the file byte-identical, with no leftover temporary beside it, and leave the engine's listing unchanged. The failure kind has to be cancelled for the first and io for the second.

The test should build 200 files and an empty folder, then add a replacement of /docs/readme.txt in the same batch. It runs three scenarios. In the second, a delegate stops when progress reports "many/f100.txt". In the third, item 151 points at a missing file. In the first, a clean run checks 200 in-order member reports and a count of old members plus 201. It also runs 7zz, unzip -t and zipfile.testzip, extracts the archive, and compares f150's content, the replaced readme, and that the extracted folder is a directory. In the failing cases it compares the archive bytes and listing against what they were before.

Separately, the 7z parallel writer should have a matching test for a file that grows while it is read. ZIP keeps the size a file had when it was opened, and that test would show 7z does the same with 1, 2 and 4 threads.